When another program has put its own subkey inside the product's machine key (HKLM\Software\<product>), removal leaves that key with the product's own values still in it and gives no reason why it is there. The product's own values and subkeys should go. The key should stay only for the other program's subkey, which must be left whole. The removal window should say why the key stays, and the removal should still finish, with the uninstaller gone.

Today DeleteSoftwarePrinterKey deletes the Printer subkey. Then, if the product key is Marked, it calls RegDeleteKeyW on Software\<name> and passes the result to Dropped. If another program's subkey sits under it, that delete probably fails because the key is not empty, and the failure is ignored. The product's own values (Language, Suffix, IP and the rest) stay behind. The key probably still counts among what remains of the product, so the window gives no reason and the removal may not read as finished.

When the delete fails, I open the key and list its subkeys. Only if the list is non-empty and none of the names match the product's own Printer, Scanner or Scantool do I delete the product's values and record the key as held for others. Recording it marks it kept with the message "another program's key is in it: it stays". InstallRecord_Remaining then skips it. If one of the product's own subkeys is still there, the old behaviour stands.

The test installs, writes OtherSub\Version under the key, removes, checks that the removal returns 1, and checks three things more. The key holds exactly the other program's subtree. A message box names the key with that reason. Uninst.exe is gone.